The report window goes stale. When a sample is changed elsewhere, it keeps showing the old values. This covers grid cell edits, viscosity, alarm or reference assignments, customer assignments, and recalculated alarms. When a sample is deleted from the grid, the report keeps showing the deleted sample, and the application still treats it as the current one. The report is meant to follow every stored change and deletion, whichever windows are open, so that what it shows and prints matches the database. Edits made on the report itself should reach the same paths the grid uses.

Today the Monitor handlers only notify the windows that happen to be open. In fDataFrm_RecalculateAlarms, fAlarmFrm_SetAlarm and fReferenceFrm_SetRef, a successful transaction is combined with windowOpen(DataWindow) in one condition, and the only result is sampleChanged. fCustomerFrm_SetCustomer does the same with windowOpen(ReportWindow) and showReportSample. fDataFrm_ViscChg runs its transaction and tells nobody. fReportFrm_RefreshData only forwards to the data window. Nothing carries a plain "this stored sample changed" to any listener that is not the data grid. Grid cell stores through storeSampleText, and deletions through DeleteSample, never reach the Monitor at all. That is why the report cannot follow them.

I want one notification that means only "the stored sample changed", named sampleEdited, plus sampleDeleted. Both are emitted regardless of which windows are open. The report subscribes to both and decides on its own whether the id concerns what it shows. I'm keeping this separate from sampleChanged and showReportSample. Those are window-specific: sampleChanged drives RefreshSampleDisplay in the grid, and showReportSample switches the report to a sample. Reusing either would make the report jump to other samples, or make the grid redraw on its own edits.

To do this I split each compound condition. A failed transaction returns early. The window-specific emit stays behind its windowOpen check. sampleEdited then fires unconditionally, so it only ever follows a committed change. ViscChg gains the emit on success. fReportFrm_RefreshData emits sampleEdited as well. The report raises RefreshData after its own comment edits, so it will also hear about itself. Its redraw has to be debounced so that chains of signals do not redraw it several times. The report header describes exactly that: redraw once the events of the moment are handled. In the grid, frmData gets sampleEdited and samplesDeleted signals, and createDataWindow connects them to two new Monitor slots, gridSampleEdited and gridSamplesDeleted. storeSampleText emits only when setSampleField reports that it stored something, so a sample deleted meanwhile stays quiet. DeleteSample collects the ids the store actually deleted and emits them after updates are re-enabled, and only if there are any. The report window also gets ViscChg and RecalculateAlarms of its own, wired to the fDataFrm_ handlers, so a viscosity edited on the report takes the grid's path.

gridSamplesDeleted walks the ids. If one equals currentSampleId(), it resets the current sample to 0 before emitting sampleDeleted. That way anything reacting to the deletion already sees no current sample, and a deleted sample does not linger as current.

Some edge cases need care. fCustomerFrm_SetCustomer emits both showReportSample and sampleEdited when the report is open, so the report may refresh twice. The deferred refresh should absorb this. fDataFrm_RecalculateAlarms also runs after a viscosity change coming from the report, so two sampleEdited emits arrive in a row, and the timer coalesces them too. Deleting a sample the report does not show must not clear the report.

Tests should pin down several things. sampleEdited is emitted exactly when each transaction succeeds, and not when it fails or is cancelled at the prompt. It is emitted whether or not the data or report window is open. The existing sampleChanged and showReportSample behaviour stays gated as before. gridSamplesDeleted clears the current sample only when it is among the deleted ids, and emits sampleDeleted once per id. A grid cell store on a vanished sample emits nothing.